Every triangle the rasterizer sets up gets its three edge functions computed: a start value and per-sample x and y steps for each edge. A tiny triangle does not use these. It is drawn only on the handful of samples already picked out as inside, from its snapped corners and depth. Tiny triangles are the common case in dense meshes, so this is wasted work on a hot path. Set-up for a tiny triangle should do only what tiny drawing needs. Larger triangles, which are tested on tiles, should behave exactly as before.

Today `drawSetUp` always calls `setUpEdges`. That function records the box, puts the corners in drawing order with `drawnOrder`, and snaps them into `s.x` and `s.y`. It copies each corner's depth into `s.corner` and sets `s.area` from the turn. For each edge it also builds an `Edge` through `edgeOf` and fills `s.at`, `s.dx` and `s.dy`. When `inside` is nonzero, the triangle then goes to `drawTiny` with the inside mask. As far as I can tell, that path reads the corners, depth and area but never the per-edge stepping values. I should still check the body of `drawTiny`, and `setUpDepth`, to be sure neither touches `at`, `dx` or `dy`. The three `edgeOf` calls and their multiplies are the waste.

My plan is to split the function. The first half, box, ordering, snapping, corner depths and area, becomes its own set-up function for corners. `setUpEdges` calls it first and then adds only the edge loop. I'd rather not add a flag parameter to `setUpEdges`, because two named steps read more clearly. In `drawSetUp` I pick between the two by `inside`, which is also the condition that already chooses `drawTiny`. The choice of function and the choice of drawing path therefore cannot drift apart.

On the tiny path, `s.at`, `s.dx` and `s.dy` are left uninitialized. I'll note that on the `Setup` field declaration so nobody later reads them in `drawTiny`. One thing to confirm is that `setUpDepth` does not depend on the edge values. If it does, this split is wrong. A test should render a mix of tiny and larger triangles and compare the colour and depth buffers against output from before the change, pixel for pixel. It should also include triangles of both turns, to check that the ordering is preserved on both paths.